A date pasted from a word processor or a web page is often written with no-break spaces, either U+00A0 or the narrow U+202F, where a typed date would use a plain space. Today the date field rejects "15 03 1990" when those spaces are no-break ones, and it also fails when such a space comes before or after the date. Users should be able to paste dates like these and have them read exactly as if they had been typed with ordinary spaces.

Today the date reader accepts a fixed set of one-character separators: dot, comma, slash, hyphen, space, and the Cyrillic ю and б in both cases. Before reading, trimmedWhiteSpace strips ASCII white space from both ends with find_first_not_of and find_last_not_of over " \t\r\n\v\f". A no-break space is a multi-byte UTF-8 sequence, so it fails both steps. Between the parts it is not a separator, and at the ends it is not trimmed, so a pasted date reads as not a date.

Two things need to change. First, "\u00a0" and "\u202f" go into separatorKeys, since separatorAt already returns the length of the match and can handle multi-byte separators. Second, trimming has to know about them too. I can't just add their bytes to the find_first_not_of set. Those functions work on single bytes, so they would strip lone lead or continuation bytes and could split another character in two. Instead I trim one whole unit at a time: one ASCII white-space byte, or one complete no-break sequence matched at the front or the back. I loop until neither end matches. I keep the no-break spaces in their own list for the trimming, while separatorKeys spells them out again on its own.

Edge cases: a string made only of no-break spaces must trim to empty and stay not a date. Two no-break spaces in a row between the parts should be rejected, just as two separators are now. Mixed leading U+00A0 and trailing U+202F must both be trimmed. Tests should pin down those cases, plus 15/03/1990 written with each kind of space, both in the parser and when pasted into the picker.